When a link, an area or nothing holds the focus, no form control is focused. In that case the focus edge handling and the damaged-rectangle query treat the keyboard focus as absent and do nothing. They should fall back to the browser's own window, so focus moves and focus redraws keep working outside form controls.

Right now NF_AutoFocusEdge reads gNFBridge.app->focusedWindow directly and gets null when the app is missing. NF_GetDamagedGraphicsRectangle does the same read and returns 0 when it is null. focusedWindow is only set when a form control has the focus. So when a link, an area or nothing is focused, both paths see null. NF_AutoFocusEdge then skips its branch even when TBrowser_FocusMoveInfo succeeds, and the damaged-rectangle query reports nothing. The window that really has the keys in that case is gNFBridge.windowCompo.

I could patch each call site on its own, but both need the same rule. A shared helper in the nfbridge namespace, declared in the header, keeps them in step: return null when there is no app, else the focused control, else windowCompo. NF_GetDamagedGraphicsRectangle then drops its own app check. windowCompo could still be null before the window exists, so the callers keep their null checks. A test should cover three cases: focus on a link, where edge movement and the damaged rect now use the browser window; focus on a control, where behaviour is unchanged; and no app, where both give 0.